Dragging a large bitmap layer is slower than it should be, and it gets worse as the image grows. Each move copies the layer's pixels more than once, finding the content's bounds reads every pixel of every allocated tile, and the thumbnails, halftone and edge images seem to be rebuilt more than once per move. Moving a layer should cost about one pass over its content and one refresh of the derived images. The result must not change: layout and tile bytes must be identical for 1, 8 and 32 bpp layers, including drags off the canvas and back, and through undo and redo.

Today MovedTile copies the content rectangle r out of the layer's image into a temporary TTile with a kBltOr blit. It then blits that temporary into out a second time. If the wanted layout holds the content, that second blit is a kBltCopy at the offsets wx and wy. Otherwise it is a kBltOr at ax.pad + max(nx, 0) and ay.pad + max(ny, 0), followed by Optimize. So every move allocates a content-sized buffer and walks the pixels twice. I want to go straight from the layer's tiles into out. That is valid because, as the code assumes, every pixel outside r is zero, so nothing from outside r can end up in the result. I will write the destination offset as the shift dx + ofsx minus the target origin: want->x and want->y in the fitting case, ax.origin and ay.origin in the other. I still need to check that this places r exactly where the old wx/wy and pad-based offsets did. I also want the fallback path to keep compacting the result the way Optimize did. I expect a flag on the new shift routine to do that, but I need to confirm it does. The fits test and *layout = *want stay as they are. Only the wx and wy bookkeeping goes.

The bounds search is the other pixel-wide cost. AllocatedRectDetail visits every row of every allocated tile and reads pixels one by one. I want to search each edge from the outermost tile column or row inwards, and go further in only where that whole band is empty. A densely inked image then gets read along its edges rather than in full. The tricky cases are edge tiles that extend past the image width or height. Bytes beyond the picture must not count, and for 1 bpp the final partial byte has to be masked.

The third cost is the refresh. MoveWith calls OnUpdate, but the command that performs the move, or undo replaying the layer edit, probably refreshes the layer again afterwards. That means the derived images get rebuilt twice. I will have MoveWith only call MarkLevelsStale and move the real refresh up to Move. There it runs for bitmap layers, under the existing rule that an empty layer laid out over the whole document has nothing new to show. I need to check that every other caller of MoveWith is followed by a layer edit that refreshes. Otherwise those paths would leave stale thumbnails behind.

The main risk is bit-exactness. A test should, for each of the three depths, fill a layer with a pattern that includes zero-alpha 32 bpp pixels. It should then drag the layer through a sequence that includes moves off the canvas and back, record the layout and tile bytes after each drag, and require undo and then redo to reproduce each recorded state exactly. Separately, the new AllocatedRectDetail should be compared with a brute-force scan over every pixel. The cases should include empty outermost tiles, pixels on the last column or row, images smaller than one tile or just over one, and garbage bytes placed in tile regions past the image edge.